The same helper that saturates a 64-bit value into the 32-bit int range is copied as a private function into several source files: text measurement, drawing, the network window code, the module selector and others. One copy is named clamp_int, while the rest are named sat32. All of them have identical bodies. This duplication invites drift and makes the intent harder to recognise. The helper should live in one shared place under base. Every file that needs it should use that single definition under one name, and behaviour should stay exactly the same.

In the text-measurement file, an anonymous-namespace function clamp_int takes an int64_t and returns it as int, clamped with std::clamp to INT32_MIN..INT32_MAX. Several other translation units each define their own sat32 with the same body, some returning int32_t and one returning int. Measurement code such as scaled, text_pen_advance, text_line_height, char_x_size, char_y_size, string_x_size, string_x_size_n and string_y_size computes widths and heights in int64_t and then narrows them through clamp_int. Nothing is wrong numerically. The problem is that the same helper has been written at least six times under two names, so a fix or a change of semantics would need to be repeated everywhere.

I'll add a shared header, base/clamp.h, that provides sat32. Each file will include it and drop its local copy. I'm choosing the sat32 name over clamp_int because most copies already use it, and it says plainly that the result saturates to 32 bits. In this file that means renaming the clamp_int call sites to sat32. An alternative would be to make the header generic, a template saturating to any narrower type. Every caller only needs 64-to-32, so a single function is enough for now.

Edge cases: the callers keep their existing guards. For example, scaled still returns 1 or INT32_MAX when __builtin_mul_overflow fires, and the std::max<int64_t>(1, ...) floors stay in place, so only the final narrowing moves to the shared function. Two copies return int and the others int32_t. On the platforms this targets those are probably the same type, but I'll make the shared version return int32_t and check that callers assigning to int don't warn. The header must be safe to include in several translation units, so the function needs to be inline or constexpr. Otherwise its external linkage would produce duplicate symbols. Since local copies sat in anonymous namespaces, I also need to make sure no file both includes the header and still keeps its own sat32, because that would be ambiguous. The header itself needs <algorithm> and <cstdint>.

A test should pin down the saturation behaviour directly. Values inside the range must pass through unchanged, including INT32_MIN and INT32_MAX exactly. Values one past each bound, as well as INT64_MIN and INT64_MAX, must saturate to the nearest limit. The existing text-size results should stay identical. A quick check of string_x_size and string_y_size on a few strings before and after would confirm this.